Large lists that get sized and then filled in parallel are slow to set up. The first write to each fresh page clears it, and that work currently lands on one core. Sizing a big buffer should spread that first-touch cost across all cores, so parallel passes over multi-megabyte data are not held back by a single-threaded setup step.

Right now reserveLarge only reserves capacity, and when the reservation is fresh it advises huge pages. Any caller that then resizes the vector has the new zeroed entries written by the thread doing the resize. The kernel clears each page on its first write, so one core pays for the whole buffer. This matters more now that passes such as countOnes and both work in parts across cores, since the single-threaded setup is a larger share of the total. I'm adding populateInParts, which touches the memory of a long buffer from every core at once and does nothing below 4 MB, and resizeLarge on top of it.

resizeLarge calls reserveLarge first so the huge-page advice still applies. It populates only the tail from size() to n, because existing entries are already backed, and it skips population when the vector is not growing. Then it calls resize, which writes the zeros into pages that are already faulted in. A test should check that the result holds n zeroed entries, that prior contents survive growth, and that shrinking or equal sizes behave like a plain resize. Small sizes should take the no-op path. Callers that resize and then overwrite in parts still need to be switched over to resizeLarge.